The MainWindowTest tests that check Enter on a focused button ends the program (one for Cancel, one for Finish) each repeat the same tail steps. Those steps clear the recorded messages, press Enter, pump until a quit message shows up, then check that the quit arrived and the main window is gone. This should be one shared expectation, so both buttons are held to exactly the same rule and a future change to that rule happens in one place.

Both tests end with the same five steps. They clear pumped_, call PressKey(VK_RETURN), and call Pump with a 3000 limit and QuitSeen as the stop condition, recording into pumped_. Then they EXPECT_TRUE(QuitSeen()) and EXPECT_FALSE(IsWindow(Main())). The only real difference between the tests is how focus reaches the button. For Cancel it is a Tab press. For Finish it is ShowWindow, then SetFocus, then WaitForFocus. I want a protected helper on the fixture, next to the existing QuitSeen and the helper above it that pumps into pumped_ with a 50 or 300 limit. Its comment should state the rule: Enter on the focused button ends the program.

The helper keeps the steps in the same order, and clearing pumped_ before the key press matters. Without it, an older WM_QUIT or stale messages could satisfy QuitSeen early. The setup stays in each test with its ASSERTs, so a focus failure still stops the test before Enter is pressed. The helper uses EXPECTs only, the same as the inline code does now, so no ASSERT_NO_FATAL_FAILURE wrapper is needed. Behaviour should not change. Both tests should pass exactly as they do today, and nothing outside the fixture needs to change.